After an archive intake, the result claims new cards were taken even when every card was only kept aside. A rescan of new cards then finds nothing new, which is misleading. The partner-message title and the outcome names for tables and JSON should also be shared, not spelled out separately.

Today `Result::anyTaken()` counts `Outcome::Taken` and `Outcome::KeptAside` together and returns true if the sum is above zero. Callers probably use it to decide whether a rescan of new cards is worth doing. Cards kept aside do not land in the collection folder, so that rescan shows nothing for them. I will narrow `anyTaken()` to `Taken` only and add a comment tying it to the collection folder. The test to write is a result whose items are all `KeptAside` and none `Taken`: `anyTaken()` must be false while `count(KeptAside)` stays positive.

The message box and pictora-cli both need the title above Message.txt and a name for each outcome. I will keep these in `ArchiveIntake` rather than let each caller hold its own copy. The title becomes a static constexpr `MessageTitle`. `outcomeKey` maps every outcome to a fixed English word: taken, present, aside, refused, skipped or failed. It is a switch with no default case, so adding an outcome later brings a compiler warning. The existing callers of `anyTaken()` and the places that now spell out these strings probably need a look so they switch to the shared versions.